Several texts the spin edit writes for itself do not read back as the value shown. A hexadecimal edit whose prefix or postfix contains the letters A to F ("Freq 1F", "1FBAUD") fails to read or reads the wrong number. "cm-5" does not read. Hexadecimal values past eight digits show text that reads back as something else. Number reading is also loose: "1e4999" gives infinity, "1e308*10" is accepted, long numbers are not read as the nearest double, and a tiny literal such as 1e-42 becomes 0. A unit converter that returns infinity or NaN is accepted too. Every written text should read back exactly, and every non-finite result should be refused.

Today the reader builds numbers by hand. It keeps only a fixed number of fraction digits, held in kFractionDigitsKept, so that 10^n stays finite. That is why "0.000…0001" with 42 places reads as 0 and not 1e-42. Hand accumulation also fails to give the nearest double for long inputs such as "9223372036854775807" or "123456789012.345". Nothing checks that a result is finite: "1e4999" comes out as INFINITY, a product or sum can overflow, and a converter can turn a value into infinity or NaN without being refused. I want one rule. A number reads as the nearest double, and any text whose literal, arithmetic or conversion is not finite fails. A literal that underflows, like "1e-400", is still allowed to read as 0. The standard from_chars conversion gives correct rounding, so I will use it rather than keep tuning the hand-written loop.

The hexadecimal problem comes from how unit texts end. UnitText takes every character up to the next number character, and for hex the letters A to F count as number characters. So "Freq" ends the moment its 'F' is reached. In the other direction, ReadHex swallows every hex digit, so "1FBAUD" reads "1FBA" as the number. Forbidding such unit texts would break existing forms. Instead I will pass the edit's own prefix and postfix into the parse. The prefix is taken as a whole word when it stands at the cursor and a number character follows it. The number stops before the postfix when the rest of the text continues with that postfix, with blanks allowed between them. Each step must fall back to the old reading when the own text does not fit. "F" with prefix "F" must still read as 15, and "1B2" with postfix "B" must read as 0x1B2. Unit texts other than the edit's own still end where a digit starts, so "Hz 1F" reads 31 while "Fr 1F" fails against "Freq". The converter must hear the unit texts exactly as the edit wrote them.

The first number's sign may stand behind its prefix, as in "cm-5" and "x - 2.5 mm", because that is where the formatter puts it. Only one sign is allowed: "-cm-5" and "2*cm-3" must keep failing.

The hex reader holds 32 bits, so more than eight digits wrap. The formatter therefore has to write the nearest value those eight digits can hold. 4294967296 and 4294967295.6 should both show "FFFFFFFF", and -1e30 should show "-FFFFFFFF". Otherwise the shown text reads back as another number. The item itself then has to hold the clamped value. Its tests cover stepping up from FFFFFFFE, which should stop at FFFFFFFF.

I also want snapped steps with large increments to land on the next multiple: 995 by 1000 goes up to 1000 and down to 0, 1005 goes to 2000 and 1000, and the cases at 1e7 and 0.0001 follow the same pattern. Any tolerance in the snapping probably has to scale with the increment, which I still need to check in the step code.

The tests should pin all of this down. They should cover the parse cases for overflow and the nearest double, the hex own-unit table, and converters that return infinity or NaN. For each written text, the round-trip test should parse with the format's own units and check that formatting the result gives the same text again. A PrintTo for each parameter struct will make failing cases name their text.